When an upload's answer deletes a macro that its device reports as free, the console keys that held that macro are silently cleared. The difference file never says which key lost it. Each affected key should be named there, so the user can see what the upload took from the project.

Today `CConsKey::ForgetMacro` gives no result. If the key holds the macro as A (stored or working) or as its first target, the key becomes disabled. If it holds it as B or as its second target, `ForgetSecond` runs. In every other case nothing happens. The caller, `CMacro::ReleaseConsoleKeys`, walks every key of every console, so it cannot tell which keys actually lost a holding. Without that it cannot name them. Console keys hold macros by number and not through link records, so the in-link walk that names other holders cannot find them.

I'll make `ForgetMacro` return true exactly when the key held the macro in any of those ways, and false when it didn't. I'll also reorder the B branch as an early `return false`, so both paths report clearly. The caller can then note the console plus a "/KEYn" item, and only on the delete path. The header comment needs a line about the return value. A test should pin true for the A, B and target cases and false for an unrelated key, and check that a plain user delete writes nothing.